Nothing today bounds how much data the app takes from the network. A picture download is read however large it is, and a banner answer that lists thousands of entries makes the carousel build a page for every one. An oversized picture should be dropped, leaving the placeholder in place with nothing written to the disk cache. The picture limit should be adjustable from the application's build settings. The carousel should show only its first few pages whatever the answer contains. Tests should pin both behaviours down.

The image loader shares one download among all requests for the same address. It keeps the result in memory and on disk, and it leaves the placeholder for addresses that are not http or https. Nothing stops it from reading a picture of any length. The banner carousel is similar: it makes one page with one image view for every item it is given. So a hostile or broken server decides how much memory we spend. I am giving the loader a settable maximum picture size with a generous default, which main sets from the build settings. That fits better than a hard-coded constant because the HTTP client is getting a default body limit from the same place. The carousel gets a fixed maximum page count, because a screen-wide carousel with thousands of pages is never useful.

In this file I add tests for both pieces. For the picture, I set the limit to one byte below the fixture banner1.png's size. I read that size with QFileInfo, so the test does not depend on the picture's exact length. I wait for the completion, then restore the old limit before any assertion. That matters: a failing ASSERT must not leave the shared loader with a tiny limit that breaks later tests. The view must still show the "solid" placeholder, and no disk cache file may exist for the address. That confirms the over-limit body is thrown away and not half-written.

For the carousel, I feed it ten thousand items tagged by index. numberOfPages must equal the maximum. The last allowed page's image view must carry the tag of that index, which shows that the first items are kept, not an arbitrary subset. Asking for the page just past the maximum must return nullptr.